Feat requirement rows are kept between list fills only as long as the rules database is unchanged. The check for "unchanged" lives inside the feat code as a private text stamp plus a connection pointer. Another list, the rules tables of items offered for purchase, now wants the same kind of keeping, so that switching back and forth between kinds of item does not reread the rules. The connection itself should be able to say whether the database may have changed, in a form any caller can compare.

Right now the feat code's ReadStamp runs a query for total_changes(), data_version and schema_version and joins the three into a QString. Its RowsScope also stores the connection pointer, because the numbers alone do not say which connection they came from. It also checks getAutoCommit itself, since rows written inside a transaction may be rolled back without leaving a trace in the numbers. The item table list would have to copy all of that. I'd rather the Connection hand out a comparable value type holding the three counters plus a per-process serial for the connection. A pointer can be reused once a connection is deleted, but the serial comes from an atomic counter and is never reused, so two connections never share a stamp. The value compares with a defaulted operator==. It returns std::optional, and it gives nothing when the read fails or when autocommit is off.

Feat then drops ReadStamp, the connection member and the QString, and uses optional comparison instead. Its destructor checks for the missing stamp rather than an empty string. A test should pin down several things. Reads leave the stamp unchanged. A write on this connection, another connection's commit and a schema change each give a new stamp. A second connection's stamp differs. No stamp comes back while autocommit is off, and a stamp returns once it is back on.